The engine now lets the answer arena keep the allocator's normal page decay while an answer is being built, and only returns pages to the system afterwards. The scan-memory benchmark has no way to compare that against the previous behaviour, where freed answer pages were always returned immediately. We need a hand-back setting that reproduces the old behaviour inside the same binary, so both ways can be measured side by side. The existing `no-purge` and `no-answer-arena` settings must keep working exactly as they do now.

Today the seam's mallctl interposer reads SELVANE_BENCH_HAND_BACK once, inside refused(). It returns ENOENT for "arenas.create" under no-answer-arena or no-purge, and for any name containing ".purge" under no-purge. Everything else goes straight to the real mallctl. The engine now reads the arena's own dirty and muzzy decay, restores them while a build runs, and writes 0 when the last build ends. To imitate the old engine I can't refuse those calls, because the arena would then be unusable. Instead, under a new "answer-decay-0" value, I rewrite every decay write so that it passes 0. The old arena never had any other decay, so that matches it.

The match is deliberately narrow. I only rewrite when newValue is non-null, newSize equals sizeof(ssize_t), and the name ends in "_decay_ms". I check that suffix after comparing lengths, so a short name can't read before its start. Reads pass through untouched, so the constructor still records the allocator's real defaults. The downside is that this also catches decay writes to other arenas. That is acceptable for a benchmark variant, but it is worth remembering. ssize_t needs sys/types.h.

The benchmark runs "decay 0" and "engine" back to back, each with its own SELVANE_BENCH_HAND_BACK in its environment. I move the getenv result into a function-local static returned by reference and add setHandBack, which replaces it. The caller must keep the string alive. A test should check three things: under answer-decay-0, writing a nonzero decay to an arena reads back 0; reads are unaffected; and the refusals behave exactly as before.